Views currently reach the shared case state by holding a pointer to the main window and reading its public fields: the case data, the last accepted recording timing, the switches, the status-bar labels and the current file name. That forces every view to include the main window's header and leaves the window's internals wide open. I want the shared state gathered in one place that views, dialogs and the command line can use without knowing the main window. The window's behaviour must stay exactly as it is: menus, status bar, title and teardown.

Right now MainWindow exposes caseData, recording, the allow flags, followActive, selectedPixel, unitsLabel, invertScale, caseLoaded, levelLabel and widthLabel as public members. MriView takes a MainWindow pointer and reads these fields, and it also calls statusBar() and currentFileName() on the window. The private currentFile and mdiArea fields are touched throughout the window code: the destructor disconnects mdiArea and releases caseData, createMenus adds extra actions only when an area exists, createStatusBar builds the two labels, setCurrentFile sets the title, and loadFile and tearDownCase reset the area.

I plan to move all of this into a Session object that the window holds as a private member named state, constructed with the window. The window will hand it out through session(). MriView will take a Session reference in place of the window. activeView and mdiViews become one-line forwards to the session, so the session also has to keep the document area. Because views no longer see the window, the session must carry the status bar pointer as well. createStatusBar will store statusBar() in it next to the two labels, and it has to do this before any view is built, or views will cache a null pointer. I could have added getters to MainWindow for each field, but views would still depend on the window's header. A separate state object is the cleaner cut.

Every reference to mdiArea, currentFile and caseData in this file switches to the state fields. The disconnect-before-destroy order in the destructor stays as it is, and so does the caseData release. Other call sites that build views, and the command-line code, still need a look so they pass the session. A test should pin down that a central view still shows level and width in the permanent labels, that the title still follows setCurrentFile, and that loading a second case still tears down the old area without stray slot calls.